The projector pass and the film-frame state pass raw GL texture names around, and the director has to be given texture arrays to pick scratch overlays and title cards from. With textures now uploaded on demand, the pictures should be named by image index instead. Each picture should be uploaded just before its first bind. A frame with no title card should project the scene target, and a frame with no scratch should leave that unit empty. Image index 0 must stay a real picture, not mean "none".

Today ProjectorPass calls EnsureTextureLoaded on TextureTable[kImageFrame], state.sceneTexture and state.scratchTexture, then binds those GL names. A sceneTexture of 0 falls back to SceneTarget.colourTexture, and a zeroed state binds 0 on unit 2. So the frame state holds GL names that the director chose from slices of a texture array (textures + 20 for the scratches). Zero does double duty there as "no picture". Once FilmFrameState carries image indices instead, zero cannot mean "none", because image 0 is a real picture. So I use an explicit no-image sentinel of -1, which is also the struct's default.

In the pass I resolve each picture to a texture through the index-based lookup, which uploads the picture if it is not up yet. I do this once, up front, before any glActiveTexture or bind. The gate is always image kImageFrame. The scene resolves to the scene target when there is no image. The scratch resolves to 0 when there is no image. I don't translate indices back from GL names, because the loader works by index and the director already knows the indices. The ts uniform restates the 0.375 × aspect formula that the director's writing card also uses, so I call the shared half-width helper rather than keep two copies.

The director, its header and the callers of PlanShowPass probably need a look so they drop the texture-array arguments. Tests should pin down several things. A default FilmFrameState binds the scene target on unit 1 and 0 on unit 2. Setting scratchImage 21 and sceneImage 13 binds TextureTable[21] and TextureTable[13]. Out-of-range indices (-1 and kImageCount) are refused with "image index out of range" and yield texture 0.